The motion-controller preferences form spells out the same facts in bare numbers. The six translation items are encoded as "item / 2 is the axis, item % 2 is the direction". The sensitivity slider's -100..100 range is tied to a 0.1..10 log scale. Both are written as literals here and again in the preference page's slot handlers and conversions. If one copy drifts, the combos, pictures and stored settings stop agreeing without anyone noticing. The form should take the item layout and the slider range from the same single definitions the rest of the motion-control code uses, with no change in what the user sees.

Today the base form fills each translation combo with six picture items and sets the starting item with setCurrentIndex(2 * axis). translation_item_text finds the axis letter with item / 2 and the sign with item % 2. The sensitivity slider is hard-wired to setMinimum(-100) and setMaximum(100). The derived preference page repeats all of this: translation_selected checks item >= 6 and splits the item with / 2 and % 2, the pixmap slots are 2 * axis + item, and position_to_sensitivity divides by 100. Nothing ties these copies together, so the encoding and the range are implicit contracts between files.

I plan to name them once. The item layout goes into a small axis_items helper in motionctrl/AxisItems.h, with count, axis(item), direction(item) and of(axis, direction). The slider range comes from the SensitivityScale struct next to the navigation attributes in Kestrava_spaceWare.h; its lowest_position and highest_position derive from positions_per_decade = 100. That header already feeds the schema's sensitivity bounds, so the slider, the conversion and the stored 0.1..10 range all come from one place. I could define local constants inside the form instead, but that would only move the duplication, because the page and the schema need the same numbers.

Behaviour must not change. The translation_pictures array is now sized by axis_items::count, so a count smaller than the six file names becomes a compile error. Rotation pictures stay a 3×2 table, since rotation items only index direction inside each combo. The "+" and "−" prefixes and their order stay as they are, so direction 0 still means positive.

The page's translation_selected, its pixmap slots, update_translation and the sensitivity conversions move to the same names in step with this. Tests should pin down a few things. Each combo starts at the positive item of its own axis. Each item's text is correct, "+X" through "−Z". The slider bounds are ±100. A round trip through position_to_sensitivity and sensitivity_to_position maps position 0 to 1.0 and the end positions to 0.1 and 10.